Uploading one file to many units runs every unit through the general fleet runner: each worker thread takes one host, opens its own socket and uploads to it. Uploads are about to be served together from a single engine on one thread, but that path still needs the same per-unit lines or JSON objects, the same summary and the same exit code as every other fleet command. It also needs each host's address settled before any upload begins. Make the fleet's reporting and name resolution usable outside the thread-per-unit runner, without changing what any existing command prints or returns.

Today run_fleet does everything itself. It builds an anonymous-namespace Reporter from the console, the json flag and whether there is a single host. It keeps a local atomic single_code that each worker overwrites before calling reporter.report. After the threads join, it picks the exit code. With one host it returns that unit's own code. Otherwise it prints the summary and returns kExitOk when every unit counted Ok, stop_exit_code() when a stop was requested, and kExitFailed otherwise. None of this can be reached by a command that doesn't go through run_fleet's per-thread job. The new upload path drives all units from one engine, so it would have to copy this logic and could drift from the other commands.

So I'm pulling the reporting half out into a public FleetReport class in the header. It is constructed from the console, the FleetOptions and the unit count. report(host, result) records the single code and forwards to the line printer, and finish() holds exactly the exit-code decision that run_fleet has now. The old Reporter becomes the private nested class FleetReport::Lines, defined in the source file and held through a unique_ptr. That keeps its atomics and formatting out of the header, but it means the destructor must be defined out of line, where Lines is complete. FleetReport is non-copyable, and single_code_ stays atomic because report() may be called from several threads. After this, run_fleet only builds a FleetReport, calls report per unit and returns report.finish(), so its behaviour is unchanged. The namespace closing brace moves up so that Lines sits outside the anonymous namespace, while units_at_once stays inside it.

The second need is name resolution. In run_fleet each worker thread presumably resolves on its own time. With one engine thread, a blocking lookup in the middle would stall every upload in flight, so names have to be resolved up front. look_up_hosts returns one optional host-byte-order IPv4 per host, packed from net::resolve_ipv4's four bytes, and is empty where nothing was found. It shares an atomic index across up to at_once threads, clamped to at least one and to the host count. If every entry already parses as a QHostAddress, no lookups are needed, so it runs the worker inline and spawns no threads.

Edge cases. An empty host list spawns no threads and returns an empty vector. A literal that isn't IPv4, such as an IPv6 address, counts as an address, so no threads are started, but resolve_ipv4 probably yields nothing for it and that entry stays empty. The caller has to report such a host as failed. finish() with exactly one unit prints no summary, as before.

Elsewhere, the header needs atomic, cstdint and memory. The upload command switches from run_fleet to look_up_hosts, the upload engine and FleetReport, and it drops its UploadStopped exception. Those changes live in their own files.

Tests should pin down a few things. finish() should return the single unit's own code, 0 when all units are Ok, the stop code when stopped, and 1 otherwise. The summary should appear only with several units. look_up_hosts should keep results in input order, leave unresolvable names empty and resolve dotted literals without threads.